When the old table's ids are not in rising order, a run split into two parts should still join the parts. Today the split point in the old table is found by searching as though the ids rise, so with shuffled ids the second part probably starts from the wrong old line and the first part has to carry on alone. The run then loses its two-part speedup. The two-part output must equal the one-part output, and the parts must join. This must hold whether the old table has the first part's last record once, not at all, or twice, where the first line counts.

Today `FindSplit` picks the new table's cut after the line that starts at the middle byte. It then searches the old table by byte range for the line with the same id. The `Split` it returns has `old_offset` set to that line's end, or to the old table's first line if the search lands on a different id. That search only works when old ids rise. With shuffled ids the guess is usually wrong. As the existing test `FirstPartGoesOnWhenThePartsDoNotJoin` shows, the first part then goes on and the run reports one part.

The right place for the second part to start is just after the old line of the first part's last record. The index built over the old table is what can answer "where is id X" when ids are in any order. So the split should carry `last_id` and a `by_index` flag, and `old_offset` becomes only a guess. The second part waits for the index, replaces the guess, and exposes the offset it settled on so the first part can tell whether they join. Binary search cannot be repaired for this case, because no order exists to exploit. The index for an unsampled table currently falls back to a hash table, which is costly per record. I'd rather build a file-order index: the records kept in file order plus a directory by id that holds record numbers. That also gives a `Locate` answer and keeps memory low. Tests over the index itself belong in the other test file.

Three edge cases matter. If the old table lacks the cut record, the old offset must fall back to the first line. If the id appears twice, the first line in the file must win, since that is what the one-part run matches against. The ordinary case is the record present once.

In this file I want one test over 400 records, ids 1000 to 1399. Every seventh old record changes so the patch is not empty. The old table is shuffled with a fixed seed, then each case's change is applied. For each case the test runs the whole table as one part, checks that it is one part, runs it again split, and expects identical output and exactly two parts. The cut id is taken the way the split finds it, from the middle record.